When a --with field such as date of birth is given, every record sharing a value becomes a candidate pair. In a large file, a single birth date is held by dozens of records, and nearly all of those pairs are wasted comparisons. Candidate generation should stay cheap on large inputs. Real matches should still be found even when one name word is misspelled.

Right now, in PersonMatcher::candidates, each non-empty --with value becomes a key of its own, "v" plus the field index plus the value. Keys held by too many records do fall back to the windowed pairing. Still, a date of birth held by a few dozen records in a million stays under that limit, so everyone holding it meets everyone else. Most of those pairs share nothing but the date. The fix I want is to qualify the key with a letter of the name. Using the full name code would lose pairs whenever a word is misspelled.

So I collect the distinct first letters of every given and surname word in n.given and n.surname, skipping zero-size words. Then I emit one key per letter per value. A pair still meets when any one word keeps its initial. If a record has no name letters, I use a single space so its value key survives. The header comment describing how candidates are found needs the same wording change. A test should show that two records sharing a date but no initial no longer pair. It should also show that records sharing a date and at least one initial still do, including the case where one of their words is misspelled.